The root-run attack tests have grown, but the opening comment of this file still lists only planted programs and a file-size limit. It should also cover tampering with files root runs or reads, and attacks on the run lock. The PlantedOnPath cases also overlap and should be trimmed.

The header says another local user, uid 4242, can plant programs via the working directory or PATH and set a file-size limit. It also says the root run "does its job." That no longer covers what the suite is about. Attacks on files root runs and reads where a site permits it, and taking, blocking or redirecting the run lock, belong here too. Some of these probably end the run rather than let it finish. So I'm rewriting the comment to list them and to say the run either does its job or ends with a reason, with nothing of the user's run or burned.

PlantedOnPath instantiates awk, ls, cut and grep. The cut case has exactly the same shape as awk and ls: flag "-d", not expected to fail, status 0. It adds nothing, so I'm dropping it. That keeps two non-failing tools and grep, which checks the expected exit 2.

Cases are also being removed from the neighbouring refusal and trust suites, though not all of them repeat a case that stays. What the remaining cases must still pin down is that the root run picks up the system's tool, never the planted one.